The comments over the GUI tests have grown long. They restate what the test names already say, and they list details such as Tab and Shift+Tab, UTF-8 paths and repaints that belong in the tests themselves. The comments should shrink to what a test name cannot carry, so that they stay short, stay accurate and are quick to read. The tests' behaviour must not change.

The file comment in the main-window test file lists scenarios one by one: Enter, F5 and F6 around a search, Tab and Shift+Tab, a UTF-8 path, the repaint after a resize. That list goes stale whenever a test is added or renamed. I want a single line that says what the file covers: the main window driven by messages, as the keyboard, the mouse and the shell send them. The comment over EnterF5AndF6StartStopAndRestart opens with "Enter takes both boxes", which the test name and body already convey, so I drop that clause and keep the rules that aren't obvious. These are that the file memory is emptied only for a new Path, that F5 uses the texts Enter last took, and how the same or a new text behaves during a search. For AUtf8PathIsSearchedShownAndCopied, the sentence about the title naming the search goes. The rest I tighten: "???.c", the bytes shown instead of letters, Ctrl+Shift+C, Copy All as Unicode, and Ctrl+C in a box.

I'm making the same pass over the panes, dialogs and wide-text test comments. Where they just repeat the test name, like the list-keys clause or Open never running what the search found, I cut the repetition. I keep facts the name can't hold, such as the pane's class asking for double-clicks. I change no code. The tests should pass as before, so the only check needed is that each rewritten comment still matches what its test asserts.